The oesqx command-line tool can show web seal data and make seals, but it cannot do what the server seal utility does. It has no way to convert web seal data, to create a web seal file from a seal file plus name, position and user details, or to make a seal from a picture. Users want these as "oesqx webseal convert", "oesqx webseal create" and "oesqx seal from-picture", so that the server workflows can be run from the tool.

Right now the option parser lives in the seal commands' source file. The Args struct (positional arguments plus a map of "--name value" options, with Has and Get) sits in an anonymous namespace there, and so does the ParseDay helper, which turns "YYYY-MM-DD" into a day number and takes "", "0" or "none" as no limit. ParseArgs sits in that namespace too and is not declared in the shared commands header. The new web seal convert and create commands and the seal from-picture command will probably live in their own source file. They need the same option handling, and create probably needs dates for validity limits. Copying the parser and the date check would let them drift apart. So I am moving Args into the header as a public struct and declaring ParseArgs and ParseDay there, which means the header must include <map>. In the seal file I remove Args and move ParseArgs and ParseDay out of the anonymous namespace, ahead of it. Its behaviour stays the same.

I am also declaring RunWebSealConvert, RunWebSealCreate and RunSealFromPicture. RunWebSeal sends "convert" and "create" to the first two, and its usage text gains a line for each. RunSeal sends "from-picture" to the third. Tests should check that ParseDay still accepts the empty, "0" and "none" cases and rejects trailing characters and out-of-range fields. They should also check that ParseArgs fails when an option lacks its value, and that each new subcommand is dispatched rather than falling through to the usage text.